The main settings file lands in a capitalised "Gleanwise" folder under the user's config directory. Every other app file lives under the lowercase "gleanwise" folder. Users end up with two near-identical folders on case-sensitive systems. The settings file should live alongside the others in the lowercase folder.

The test FilesLiveInTheUsersOwnFolders already expects the marks, recent and affiliate files under lowercase "gleanwise" in state or config. It expects gSettingsFile at config/Gleanwise/Gleanwise.conf. That split probably comes from the settings path being built from the organisation or application name, which is capitalised, while the other paths use a hardcoded lowercase folder. On case-sensitive filesystems this creates a second folder next to the real one. The fix is to put the settings file in the same lowercase folder and keep the file name Gleanwise.conf. Renaming the file to lowercase would also be consistent, but it widens the change for no user benefit.

The code that computes gSettingsFile needs to change so its folder matches the others. Whatever else relies on the organisation name, such as a QSettings constructor, still needs a look. Existing users may already have settings under the old capitalised folder. Whether to migrate that file is worth checking. The test should pin the exact path config/gleanwise/Gleanwise.conf under the XDG override it sets up.